The errors dialog's Terminate, Save, Clear and Abort buttons are plain Qt push buttons. They don't match the project's standard button look, which other dialogs and panels are moving to. They should use the shared standard button style so the dialog looks consistent with the rest of the application.

Right now TFormErrors builds its four buttons through a local makeButton helper. The helper creates a bare QPushButton and only sets its object name. The header declares btnTerminate, btnSave, btnClear and btnAbort as QPushButton pointers, so there are no shared border, hover or background colours. The progress panel, progress form and options page are all switching to TButtonEx created through ButtonStyles::create. The errors dialog should follow the same path so every button draws the same way.

The smallest fix is to have makeButton return ButtonStyles::create(ButtonStyles::Standard, name, parent), with the object name still passed in. I also change the member types in the header to TButtonEx* and retype the loop that adds the buttons to the layout. Anywhere else that uses these members as QPushButton, such as signal connections, probably still compiles if TButtonEx is a push-button-like widget, but that needs a check. A test should confirm that each errors-dialog button exists and has the Standard look: border, hover and background colours.